The client cannot send the user's notification and push settings back to the server. Callers need a way to save the current settings, alongside the existing fetch. Three response kinds also need to produce dependable data for the settings and search screens.

Input-tip suggestions should carry full pinyin and initials, so that typing "zs" or "zhangsan" finds 张三. Subject tips should list only subscribed subjects, plus a name-to-avatar lookup. A fetched app setting must not overwrite the upload-quality preferences that the user set on this device. Without this, search by pinyin fails and local choices get lost.

Today DataEngine can fetch settings through requestAppSettingsForObserver, a GET to "/set/app_get.json" parsed by "AppSettingResponseParser". There is no matching save. I'll add setAppSettingsWithAppSetting, a FormPOST to "/set/app_set.json" that reuses the same parser. Its single form field "config" holds a JSON string. That string has eleven boolean flags, from receiveAllMessage to sound, each sent as the text "true" or "false" rather than as a JSON boolean. The server probably compares strings, and every flag takes the same form that way. The timestamp goes in only when it is a number and not zero, because an unset or zero stamp should not reach the server.

The tip parsers need pinyin for each name. The existing sectionLetter gives only the initial of the first character. So I'll add fullPinyin, which transliterates to pinyin and then to Latin-ASCII, drops the spaces and lowercases the result. I'll also add pinyinInitials, which applies sectionLetter to each UTF-8 character and lowercases the result. To split characters I look at the lead byte and take 1 to 4 bytes. Reusing sectionLetter keeps one rule for initials instead of two rules that could drift apart. A side effect is that Latin text such as "Bob" gets the initials "bob". The test should pin that down so it is clearly intended.

For InputTipStringResponseParser the test checks four things. A null entry in the list is skipped, so three entries give two models. The first model carries the original hanzi, "zhangsan" and "zs". A list that is a string instead of an array makes the parser return nothing. A response with no data at all comes back as an error with code 999. These are the edge cases that a loose server payload is most likely to hit.

For SubjectsTipResponseParser the rules differ. Only subscribed subjects go into the list. The avatar map under "kKeyOfSubjectNameToUrl" covers every subject that has an avatar, subscribed or not. So with three subjects, where one is unsubscribed and another has no avatar, the map has two entries and the list has two models. The second model must be 丙, which keeps order. When data is an array instead of a dictionary, the parser returns nothing.

For AppSettingResponseParser, the upload-picture quality and the high-quality-on-WIFI flag are device choices. The server sends its own values for them, and those must lose to what saveToLocalData stored. The test saves a local quality of 2 and a WIFI flag of false, then feeds a server config with 0 and true. It expects 2 and false back. It also expects banPush and timestamp from the server to come through, and an absent praise to read as false. Whether other fields merge the same way still needs a look in the parser.

On the request side I'll add an operations test. It runs the save with no stamp and with a large millisecond stamp. It checks POST, exactly one param, a dictionary of 11 or 12 keys, the string form of banPush and friendDynamic, and that the stamp survives the JSON round trip as a long long. The header needs a forward declaration of AppSetting, and the tests need the model headers included.